The results window can quietly lose or mix up data. Downloaded records that were never saved disappear without a word when the window is closed, another read is started, a file is opened, the program is ended, or the tester is unplugged. A read that fails halfway still changes the device labels, and a reply cut short is padded into blank rows as if it were complete. When the disk refuses a save or export, the old file may be damaged and the message does not say why. Unsaved records should be protected, failed reads should change nothing, and a failed write should leave the old file intact and show the system's reason.

Today BitBtn1Click resets DeviceInfoLines to the bare headings before it even parses the identification. A malformed identification therefore leaves DeviceInfoLines as bare headings while the labels keep the old read, and the old test expected exactly that. With a good identification, ShowDeviceInfo runs before the download is judged, so "No Data !!!" or "Data Reading Error !!!" still leaves the new serial number on screen above records that came from the earlier read. The parser also pads any record lines that are missing with empty rows and reports success. That covers a zero byte in the middle of the reply, and it probably also covers a port that drops in the middle of a download. The labels and the grid can therefore describe two different reads.

I want one rule. Only a complete, well-formed read replaces what is shown. The heading and identification lines get built into a local list and copied into DeviceInfoLines only after ParseDownload succeeds. The parser reports an incomplete reply instead of padding it. I am folding the refused-download and bad-identification tests into one data-driven test that checks grid, RecordCount, Labels() and DeviceInfoLines are all unchanged. It adds a case where the tester vanishes after 5000 bytes of 500 records. For the identification failure it also checks that only the identify command was sent. The zero-byte test now expects "Data Reading Error !!!" and an untouched grid.

For unsaved data, FormShow already empties the grid, so closing is where records are actually lost. I will keep a flag that a successful read sets and that saving, opening or showing clears. Before a read, an open, a close, or the program's end, the form asks with an OK/Cancel warning. Cancel leaves the grid, the form and the main window as they were, and on an open it also means no file dialog is used. Hooking closeEvent covers both the close button and the main window shutting down. I do not want a separate check in each caller. In the read-failure test there are already two unsaved records, so an OK answer gets queued and the question's text is skipped. The file-open test confirms that records which were just saved or opened ask nothing.

When the timer finds the tester gone, asking makes no sense. The records should be written to a timestamped recovery file, named like Kestrune-YYYYMMDD-HHMMSS.DAT in the working directory. The message should give its native path, and the content should match what a normal save writes. If that write fails, the message should say the data was not saved and give the error.

For writes, the settings file, the data file and the export should all go through a path that writes to a temporary file and replaces the target only on success. Any leftover temporary file gets removed, and the error names the path and the system's reason. The settings saver probably needs an error-out parameter, and the other call sites still need a look.

Testing a refused write is awkward because running as root bypasses permission checks. A file-size limit does not care who runs the process, so the test forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the save, and pipes back the message text. The parent then checks that the text contains the path and "File too large", that the old contents are intact, and that the directory holds nothing but that file. It runs this for small and large sizes so that both a first write and a later write are refused.